The headers and sources are wrapped by hand at different widths, so running clang-format over the project produces large, noisy reformatting. I want the code to already match the project's clang-format style, with declarations packed to the configured column limit. Then future formatting runs, and the diffs that follow them, stay clean.

The wxProgressDialogEx declaration in this header breaks its constructor parameters and its Update override across lines earlier than the column limit requires. clang-format repacks them, so the file differs from the formatter's output, and the same holds for the other dialogs and list views. The fix is purely mechanical. I pull `int maximum = 100` onto the first line and put Update on a single line. Signatures, default arguments such as the wxPD_APP_MODAL | wxPD_AUTO_HIDE | wxPD_CAN_ABORT style, and the `using wxGenericProgressDialog::Update` line all stay as they are, so behaviour cannot change.

Letting clang-format mangle the hand-indented wxBEGIN_EVENT_TABLE blocks in the source files would make them unreadable. I fence those with clang-format off/on rather than reflowing them, while the rest of each file is brought into line. Lambdas move their opening brace onto its own line to match the configured brace style. Nothing here needs a new test. A clean build, plus a check that clang-format leaves every touched file unchanged, is enough.